Files in the tray whose names are not valid UTF-8, which Linux allows, cannot be stored in the application's defaults, which only hold UTF-8 text. The tray should keep any file name byte for byte, and still load the plain paths that earlier versions saved, without disturbing other settings.

Today `save()` writes each item's `url.string()` straight into the "tray.paths" string array, and the constructor turns each stored string back into a path, keeping it only if it is absolute and exists. The defaults store is JSON, and its setters now refuse text that is not UTF-8. So a file named with a Latin-1 byte makes the whole tray fail to save. I want a form that is pure ASCII and loses no bytes. I could store the paths as raw data, but a "file://" address is still readable, and we already have `filePath`, which percent-decodes and rejects other hosts. I will add a static `fileURL` that percent-encodes each piece between slashes and keeps the slashes. Then `filePath(fileURL(p))` round-trips the path.

When loading, an entry that starts with "file:" (compared ignoring case) goes through `filePath`. Anything else is read as a legacy plain path. A missing result, a relative path or a vanished file is skipped as before. The header comment must describe the new format. Existing tests now expect "file://" entries, with a space stored as "%20". A new test should store an old plain path, add a name containing byte 0xF1, and expect it stored as "%F1". It should check that another setting still writes, then reset the defaults and reload both files.